The test customer lines are built with a C-style snprintf into a small stack buffer plus manual string stitching. That is clumsy, and it duplicates zero-padding logic. Use the project's shared text helpers for the padded customer number so the test data code is cleaner and consistent.

Right now TestCustomerLines formats each index i, from 1 to kTestCustomerCount, into a char[8] with snprintf and "%04d". It then wraps that buffer in std::string to build "KD<digits>;Name <digits>;<i % 3>". This pulls in <cstdio>, uses a fixed buffer whose size has to be kept in mind, and builds a temporary std::string inline. I want to produce the same four-digit zero-padded text through IntToZeroPadded(i, 4) from text/text_helpers.h. Then the formatting rule lives in one place and the line reads as plain string concatenation.

The output has to stay byte-identical, because tests compare against these lines. So IntToZeroPadded must pad to width 4 exactly as %04d does for values 1 through kTestCustomerCount. I should check its behaviour for wider numbers if the count ever goes past 9999. The <cstdio> include goes away with snprintf. Existing tests that consume the customer file already pin the exact format.